The public header for database objects pulls in the platform's internal group-list header, only because each object keeps its working copy of DXF groups as a GroupList member. Modules built against the API therefore see and depend on a platform-internal type. Keep that type out of the module-facing headers, for plain objects and for entities that carry pending vertices or attributes. Reaching an object's groups must stay as cheap as it is now, with no extra allocation or pointer hop, because objects are opened very often.

Right now AcDbObject holds `mutable mdlx::arx::GroupList groups_` directly, and `groups()` is written inline in the header: it calls `decode()` when `decoded_` is false and returns the member. That forces the header to include group_list.h. AcDbEntity has the same problem with its `std::vector<mdlx::arx::GroupList> pending_` and its inline `pendingSubentities()`. The obvious fix is a pimpl behind a unique_ptr. But that costs a heap allocation on every construction and an indirection on every access, and many opens never touch the groups at all.

So I will reserve in-place storage in the header instead: an array of `unsigned char` sized and aligned like `std::vector<char>`, since a GroupList is one vector. The constructor placement-news a GroupList into it, with a static_assert that the size and alignment fit. The destructor runs `~GroupList()` explicitly. Every use in the source (`initGroups`, `close`, `downgradeOpen`, `decode`) goes through a private `storedGroups()`. `groups()` and `storedGroups()` become inline declarations, defined in db_object_internal.h, so every platform source that calls them must include that header; the block-table-record and entity sources need it. I still need to check that AcDbObject is never copied or moved, because a raw buffer would be copied bytewise. Probably the RX base rules that out.

For entities, `pending_` becomes a unique_ptr with a deleter defined out of line, created only the first time `pendingSubentities()` is called. Appending the entity used to move the vector and then clear it. It now calls `takePendingSubentities()`, which swaps the contents out and leaves the list empty. Tests should cover: the header compiling without group_list.h, construction and destruction without leaks (including the bareConstruction path), decode, edit and close round-tripping the groups, and subentities landing right after their entity with none left pending.